The fuzz harness sources are hand-formatted and do not match what the project's formatter produces, so running it rewrites them and mixes layout noise into real changes. They should be brought into line with the formatter's output with no change in behaviour, so that later edits stay clean.

In this file, fieldsOf returns every text field of a TCompanyProfile in record order, as a brace list aligned by hand. The columns drift partway through, and the last row breaks early after p.specialpath with p.alertprefix and p.alertcaption. A formatter run would reflow it, and so would every formatter run afterwards. The other fuzz targets have the same problem: a QString::fromUtf8 call split across lines that fits on one, a long && chain in the settings comparison that wraps at a different point, and a ternary for body that breaks before the colon rather than after the equals sign.

I'll accept the formatter's layout everywhere and not tweak it by hand, so that running it again changes nothing. That gives six aligned columns, with p.alertprefix moved up and p.alertcaption alone on the last line. The fields, their order and their count must stay exactly the same, because the check logic depends on that order. The existing fuzz runs should behave identically, and a later formatter run should leave these files untouched.